When the input is a FIFO with no writer yet, the player waits while opening it, and Ctrl-C, SIGTERM or SIGHUP does not end that wait: the player keeps hanging. A stop signal during that wait should end the program as usual.

`main` calls `player::InstallStopSignals()` right after `setvbuf`, before any input is opened. So SIGINT, SIGTERM and SIGHUP already go to our handler while the input is being opened. Opening a FIFO blocks until a writer appears. By the new comment, the handler's restart resumes the interrupted call, probably because the handler is installed with SA_RESTART. The signal is taken and the open starts waiting again, so the user cannot stop the player.

I will keep the default dispositions until the sources are open. That way a signal during the wait ends the process the ordinary way. Then I install the handlers in `Player`, just after the source checks that return `kBadInput` and before `DescribeInput`, so playback still stops the graceful way. Clearing the restart flag instead would make other interrupted calls fail with EINTR across the player, which is more intrusive. `InstallStopSignals` also ignores SIGPIPE, and that has nothing to do with input and should hold from the start. So I move `signal(SIGPIPE, SIG_IGN)` into `main` in the call's place.

A test should open a FIFO that has no writer, send SIGINT or SIGTERM, and check that the player exits. A second test should check that a stop during normal playback still ends it cleanly.